The wrestler information screen's book button decides what it does by matching on its caption text: "Approach To Book", "Use", "Approach To Use" and "Request To Use". This is fragile. A caption is display wording, and if it is reworded or two captions drift apart, the booking approach quietly takes the wrong route. The standing of a promotion should report which booking path its book button triggers, as a distinct value next to the caption. The booking approach should then be driven by that path, not by the visible string. Tests should check the path for every standing rule in both orientations.

Today `StandingOf` fills in a `PromotionStanding` with a caption, a sign caption and the enabled flags. The booking approach code, the booking date model's `Approach` and the refusal checks take the caption string to decide between the fee-based outside booking, using an owned or partner-owned worker, asking a partner to lend one, and asking the owning promotion. That ties behaviour to wording. The caption is the only thing carrying the meaning, so nothing keeps the two consistent.

I'll add an enum with four values, `BookingPath { Book, Use, ApproachToUse, RequestToUse }`, declared beside `PromotionStanding`. I'll also add a `bookPath` field that defaults to `Book`, matching the default "Approach To Book" caption. I could derive the path from the caption at the point of use, but that just moves the string match somewhere else. Setting both in the same branch of `StandingOf` keeps them side by side.

The branches map as follows. The DEV branch gives `Use` when the other side is UMB, otherwise `ApproachToUse`. The UMB branch gives `RequestToUse`. The OWN branch gives `Use`. The grade branches 1 to 3 give `ApproachToUse`. DEV-NONE and the None fallthrough keep `Book`. DEV-NONE is a case to note: its button is disabled but its path still reads `Book`, and the test should state that explicitly.

Elsewhere, the booking approach takes the path instead of the caption, so `ApproachRefusal` and `Approach` need their signatures changed. The offered check becomes a comparison on the enum. The refusal table tests swap their caption column for a path column, and callers on the screen must now pass `s.bookPath`.

For the standing test, I'll add a path column to each case and assert `s.bookPath` next to `bookCaption` in both the plain and mirrored orientations. That pins the caption-to-path pairing for all eight rules, including the disabled DEV-NONE row and the two None rows.